The general list gives each member only four totals: debt, paid, surcharge and the closing balance. It cannot show how long the unpaid principal has been overdue. The cooperative wants an aging breakdown ("Yaşlandırma") of that open principal into 0–30, 31–90, 91–180, 181–365 and over 365 days at the base date. It also wants a figure for how much has been owed for more than a given number of months, so that long-standing arrears stand out.

Today `compute` builds a Statement whose rows carry each item's `vade`, `borc` and running `openPrincipal`, ending with a closing row that leaves the principal empty. Nothing splits that principal by age. I will take the open principal from the second-to-last row, the last item row. Payments settle the oldest debts first, so what remains open is the newest debts. I walk the rows backwards from there and take from each positive `borc` as much as is still open, until it runs out. I could instead replay payments against each debt, but that duplicates what `compute` already tracks. Only debts raise the principal, so the newest debts always cover it. If the principal is zero or negative (an overpayment), the loop never runs and nothing is open. Statements with fewer than two rows give nothing.

Bucketing goes through `ageOf` with inclusive upper bounds at 30, 90, 180 and 365. A debt not yet due has negative days and falls into the first bucket. An undated debt also counts as 0 days. `openOlderThan` sums open parts whose valid `vade` is before the base date minus the given months, and skips undated debts. Tests should pin down each boundary day (30/31, 90/91, 180/181, 365/366). They should cover oldest-first settlement, partial payment, paid-up, overpaid, posted surcharges, negative debits and no items. They should also check the property that the five ages sum to max(open principal, 0). The general list then needs its Figures, columns and exports extended to carry the ages.